Keyquill has no way to change its settings from inside the program. Whether the clipboard is restored after a paste, whether the last live master macro is ticked again at start-up, which keystroke pastes into which kind of window, and whether Keyquill starts at log-in are all set outside the interface or cannot be set at all. I want a Preferences… entry in the Edit menu that lets the user change these and keeps them. If a choice cannot be written, the user should be told. Separately, print jobs should carry a readable name in the print queue, not a blank or generic one.

Right now the main window offers no place to edit preferences. The constructor reads m_tickLastLive and, if it is set, re-ticks the master that LastLiveMaster::read() returns. Nothing in the window lets the user change that flag, the clipboard-restore choice, the paste-key table, or the autostart entry. I'll add editPreferences(), reached from a new action under Edit after a separator. It opens PreferencesDlg with Preferences::load(), and because autostart belongs to the session and not to the stored preferences, I seed that check box from Autostart::isEnabled().

After the user accepts, I save the preferences. If the save fails, I warn and name m_store.fileName(). I only act on a changed tick-last-live choice after a successful save, because otherwise the running window would drift from what is on disk. When that choice turns on, I write the current activeMaster() right away, so the next start has something to restore even if liveChanged never fires before then. When it turns off, I call LastLiveMaster::forget() so no stale name is left behind. Autostart is handled on its own: I only touch it when the requested state differs from the current one, and if setEnabled fails I pick the warning by direction (cannot write versus cannot remove) and show the file in native separators. A cancelled dialog changes nothing.

For printing, generateMasterMacroPP now returns early when nothing is selected. It resolves a note to its parent master once and sets the printer's doc name from that. The all-masters path gets a fixed doc name. Tests should cover these cases: a failed save leaves m_tickLastLive unchanged; switching the flag on records the active master and switching it off forgets it; autostart is left alone when unchanged; and the printer carries the expected doc name.